The Sky layer tests each keep their own texture cache, sync data, a `set` helper and hand-written code that builds solid-colour textures and releases them on teardown. The BlurPass, City and Fireworks tests repeat the same plumbing, so the copies drift apart. Several Sky checks also fold many conditions into one boolean, so a failure only says "false" and never shows which value was wrong. I want the Sky fixture to use the shared test support for its cache, sync and fake textures, and I want each check to report the values that broke it.

Today the Sky fixture owns a `GL_TextureManager textures`, a `SyncData sync` and a vector of `GL_MemTexture`s called `planted`. Its `plant` helper builds a 4 x 4 RGBA buffer of one grey level with alpha forced to 255, uploads it into a new `GL_MemTexture`, and registers it in the cache under the layer's file name. `TearDown` then releases every planted texture before calling `GLTest::TearDown`. A one-line `set` writes a controller's value. The BlurPass fixture has nearly the same members and helpers, and City and Fireworks write their fake pictures with their own code, so this is duplicated setup rather than anything specific to Sky.

The other fixtures are moving onto a shared `content` object and `FakeContent` helpers, which probably sit with `GLTest` in the support code. I will follow that pattern. I drop the local members, `set` and `TearDown`, and make `plant` a single call: `content.texture(textures, name, {level, level, level, 255})`. That keeps the "opaque grey" meaning from the old comment. Once `textures`, `sync` and `set` go away here, the remaining uses in this file (`set("Sky: Move Up", ...)`, `sync.getController(...)` and `init` with the cache) have to resolve to the shared ones. I still need to check that the base fixture really provides all three under those names. A Sky-only helper would be simpler, but it would leave four fixtures with four copies of the same plumbing.

Texture lifetime is the case I need to watch. The old `TearDown` released textures explicitly while the GL context still existed. The shared content holder has to do the same before the context goes away, or release GL objects in its destructor at a point where that is still valid. I need to check its order against `GLTest::TearDown`. `darken` also stays as it is. It casts `textures.getTexture(name)` to `GL_MemTexture*` and uploads a black 4 x 4 buffer into it. That only works if `content.texture` stores a `GL_MemTexture`. Since BlurPass passes 64 explicitly, the default size is probably smaller, and I should confirm it is 4 so that `darken` replaces the picture at the same size.

The second part is the assertions. In the ring-particle loop, one `ASSERT_TRUE` tests `direction.y == 0`, the phase range and the speed range together. I split out `ASSERT_EQ(p.direction.y, 0.0f)` and keep the range checks in one assertion that streams the phase and speed, so a failure shows both numbers. The bounds stay exactly as they are: phase in [0, 2) and speed in [1, 1.34). The phase-freeze check currently accepts either zero or a value within 1e-6 of `before + 0.01f`. I turn that into a guard on `advanced != 0.0f` followed by `EXPECT_NEAR(advanced, before + 0.01f, 1e-6f)`. That keeps the wrap-to-zero case allowed and prints both values when the step is wrong.

For the camera check I compare `std::make_tuple` of eyeX, eyeY, centerX and fovY between `skyCamera` and `driftCamera` with `EXPECT_EQ`. This is still exact float equality, which is intended, because with no weight the view should be the drift camera itself. The difference is that gtest prints both tuples on a mismatch. I should make sure `<tuple>` is included rather than relying on a transitive include.

The tests should keep pinning down the same behaviour: ring particles on the y = 0 plane with unit directions and phase and speed in range, phases moved on by the step or wrapped to zero after Move Up, and the blended camera equal to the drift camera when there is no weight. The only change should be that failures become readable. After the rewrite I will run the Sky tests, and also flip a bound deliberately to see that the messages show the offending values.